The render tool's progress output is handled twice. The batch runner and the single-file render each draw their own "[####....] N%" bar on stderr, and the two copies have already drifted apart: only the batch path knows how to wipe its line before printing a per-file result. Separately, the helper that measures input length returns samples and fills in seconds through an out-parameter, so the callers that want only one of the two values pass throwaway variables. I want one shared way to draw, clear and finish a progress line, and input measurement that returns both figures together. The terminal output should stay the same.

Today `totalInputSamples` opens each job's input with a format manager and sums `lengthInSamples`. It also adds up duration in seconds through a `double&` argument. `runBatch` only wants the sample count, so it declares `double unused` just to call it. `wantsProgress` only wants the seconds, so it makes its own local and ignores the return value. Each caller throws away half of what it gets, and the out-parameter hides that. I'll return a small `InputLength` struct with `samples` and `seconds`, both starting at zero, and rename the function `measureInputs`. Then `runBatch` can take `.samples` and `wantsProgress` can compare `.seconds > 5.0` inline. Files that fail to open still add nothing, and the header comment should say that in the new terms.

The progress drawing is the bigger duplication. In `runBatch`, `drawLine` builds a 20-cell bar of `#` and `.` with `percent / 5` cells filled, adds a file count and a failure count, writes it after `\r`, and stores `lineLength`. `clearLine` overwrites that many spaces so a file's result can print on a clean line. `PluginHost::render` builds the same bar separately, writes it with `\r`, and never clears. Both then print a trailing newline when `showProgress` is set. I'll move this into a `ProgressLine` type. A static `bar(percent)` returns the bracketed bar followed by "N%", and the caller can append to it. Instances provide `draw`, `clear` and `finish`, with the instance tracking how long the last line was. `runBatch` then appends its "  done/total files" and failure suffix to `bar(percent)`, and `PluginHost` draws the bare bar. The suffix formatting stays as it is.

I could just copy the clearing logic into `PluginHost`, or make `bar` a free function and leave the stream handling where it is. But then the clear-and-newline rules would stay in two places, and they are exactly what has already diverged. Keeping that state in one object is the smallest unit both callers can share.

The subtle part is the `showProgress` guards. I want `runBatch` to call `progress.clear()` before every `finished` callback and `progress.finish()` at the end without checking `showProgress`, and `PluginHost` to call `line.finish()` the same way. That only works if the object does nothing when nothing has been drawn: `clear` must be a no-op when the stored length is zero, and `finish` must print a newline only if it has drawn something. When progress is off, `draw` is never reached, so nothing prints, which is the behaviour the guards gave before. `draw` should write `\r` and the line and then flush, as both old paths did. Using `juce::String` for the line and writing to `std::cerr` inside the helper lets both files drop `<iostream>`.

Something else still needs a look. Other callers of `totalInputSamples` outside these three places would break on the rename, so I should search the project for them, and the build file may need the new source listed.

A test should check that `measureInputs` sums samples and seconds over readable files and adds nothing for a missing one. For `ProgressLine`, `bar(0)`, `bar(50)` and `bar(100)` should give 0, 10 and 20 filled cells followed by the right percent. `clear` and `finish` should write nothing on a fresh instance, and after a draw, `clear` should blank exactly the drawn length and `finish` should add exactly one newline.